The task test sources no longer match the formatting style the project now uses. Trailing comments have two spaces before `//`, and multi-line string constants start on a new line. Long assertions are wrapped differently from what the formatter now produces. This makes every later edit pick up unrelated whitespace noise. The tests should be brought in line with the current style so that a format check comes up clean. No test content or behaviour should change.

The prompt test file still follows the older layout. `kFile` breaks after the `=` and indents its concatenated literals by four spaces. The missing-arguments `EXPECT_EQ` keeps `missing.error().message` on the opening line and pushes the long expected message to a continuation line. The closing `// namespace` comments have two spaces before the slashes. The style the project now expects is probably set by a formatter configuration I should check. Under it, a string initializer starts on the same line as the `=` and its continuation literals line up beneath it. A call whose arguments cannot fit even when aligned after the opening parenthesis breaks right after it, with every argument on its own indented line. Trailing comments get a single space. The sibling test files need the same treatment, as do anything else the formatter touches, and I should look through them. That includes access specifiers at column zero, loop bodies moved onto their own line, and aggregate initializers spread one field per line when they do not fit.

I am running the formatter over whole files rather than hand-editing only the lines that stand out. Hand edits would drift from whatever the tool decides and would leave the next edit noisy again. The main risk is that a string literal changes while being rewrapped. Every literal, including the exact missing-arguments message and the `kFile` front matter, has to stay byte-identical. No split may land inside an escape such as `\n`. Because nothing semantic changes, the existing assertions should pass exactly as before. The only new check worth pinning is a formatter dry run over these files that reports no differences.